The layout checker works out every row's width from per-glyph font advances. The HUD, though, draws rows that need a shaping engine (reordered or shaped scripts) as shaped runs, and their width differs from the sum of the advances. Geometry and spacing findings for such rows therefore disagree with what actually appears on screen. The checker should measure those rows the way the HUD draws them.

Right now the checker's `layOut` builds a `LayoutInputs` from the trial's settings, the layout's advances, the ink, the trial viewport, the token values and the code page, then calls `vantor::layOutPage`. Every drawn row therefore gets its width from `drawnWidth` over the advances. The layout code can now take a `RowShaping` in `LayoutInputs`. For each drawn row where `RowShaper::needed` holds, it asks that shaping object for the width and a handle. The HUD passes a version that composes row lists. The checker needs its own version that only measures: shape the text with the engine over the code page and return the resulting `notes.width`. It draws nothing, so there is no real list, and the handle only has to be nonzero. I use 1 for it.

The shaper comes from `shaperOf(trial.settings)`, which opens the engine for FONT_FACE at FONT_SIZE on first use. It is null when the face cannot be loaded. In that case I pass no shaping and every row keeps its advance width, so the checker still runs. A `std::optional` holds the measuring object so it outlives the `layOutPage` call without a heap allocation. The row index argument is unused because nothing is cached. A test should check that a row needing shaping is laid out with the engine's width rather than the sum of its advances, and that it falls back to advances when the face is unavailable.